An XSVF file that declares a huge data size (an XSDRSIZE far beyond what the machine can hold) is not refused up front, the way an oversized SVF scan already is. It should be refused during the file check with the same wording SVF uses: how many bits, how many MB that needs, how many MB are available. Creating an XSVF player through the registry should stay cheap. The full read and pre-scan should belong to the file check that every player goes through, so XSVF files get the same refuse-before-the-cable-opens handling as SVF. Reading should also use larger blocks.

Right now the TXSVFFile constructor does the whole pre-scan. Building a player on a path reads every command, counts them for GetSize and detects Xc9500Mode. It also raises on anything unplayable, such as an opcode outside the format, a truncated command or a read error. That is why the decoder tests refuse files simply by constructing `TXSVFFile player(path)`, and why the registration test can read GetSize straight after CreateFileObject. The reader works in 512-byte blocks, which shows in the boundary test (comments filling up to a few bytes before 512) and in the read-fault test (fault at offset 512 and beyond).

That shape doesn't fit how files are now admitted. The executor creates the player through the registry and then calls CheckFile before anything touches the cable. SVF does its real work, including the memory check, in that step. XSVF does it in the constructor and has no memory check at all. A file whose XSDRSIZE asks for millions of bits gets through and only fails, if at all, once data is being allocated mid-play.

So I'm moving the pre-scan out of the constructor and into CheckFile. The constructor only records the path, and CheckFile reads, counts, finds the Xc9500 method and raises. While the check walks the commands it can look at each XSDRSIZE and ask whether a scan that long fits in memory. SVF already has the arithmetic (five bytes per bit, megabytes rounded up, available memory clamped) privately inside TSVFFile::RaiseScanMemory and CheckScanMemory. Copying it into the XSVF player would let the two drift apart. I'm lifting it into a shared helper that gives both the fit test and the message text, and SVF calls it too. That keeps the text identical, for example "Scan of 16777216 bits would need 80 MB of memory, 1 MB are available" for 2^24 bits against a 1 MB limit. The small-scan shortcut SVF had (no system query below 1<<20 bits) should probably live in the shared fit test so both formats keep it.

I'm also raising the read block size to 8192 while I'm in the reader, since 512 makes for many small reads on large files. Commands that straddle a block boundary still have to decode whole. So the boundary test moves to 8192, still stepping one to six bytes before the edge around a 9-byte XSDRTDO. The read-fault test needs a comment longer than one block (9000 bytes) and a fault from offset 8192 on, so that the fault actually hits.

The tests need a small helper that builds the player and calls CheckFile({}), standing in for what the registry path and executor do. Every place that relied on the constructor raising goes through it: the refused-opcode loop, the unplayable-files table, the arbitrary-bytes fuzz, the read error, and the counting cases. The counting cases still expect position 0 and FileStatus::Running after the check, because checking is not starting. The registration test has to call CheckFile before expecting GetSize of 2. The test file now needs meminfo.h for the test memory override.

The new test should pin both sides of the memory bound on one file. With 1 MB available the check refuses with the exact SVF-style text. With 1 GB available the same file passes, which proves the refusal comes from the size and not from the encoding. The override has to be reset to nullopt afterwards so later tests see real memory.